Checking a write means scanning the scene's catalogue twice: once for the content as it is now and once for the content the edits would produce. The second scan reads the whole result from the start, even when the edits touch only a small stretch of a large scene. That makes every checked write cost about two full scans. The check should read only the part of the result that the edits can change and reuse the first scan for the rest. Its verdicts and messages must stay exactly as they are now.

Today `Comparison::Run` takes the catalogue of the current content from `intent_.before`, or scans `current_` with `ScanCatalogue` when there is none. It then always calls `ScanCatalogue(result_)` over the whole result. After that it compares rows, the script and definition sections, the saved texts and the root length. The catalogue module now offers `ScanAroundChange`. It takes the old and new content plus a `ContentChange` (firstChanged, firstKept, shift). It returns both catalogues, scanning the new content only where the change can make it differ, and its documented promise is that the new catalogue is exactly what `ScanCatalogue(after)` gives. So I can swap it in without changing what `Run` sees.

The combined scan produces the "before" catalogue itself, so I use it only when `intent_.before` is null. When the caller already holds a before-catalogue, I keep the plain full scan of the result. Rescanning the old content just to get the shortcut would throw away the work the caller saved. Both paths end up in one `std::optional<Result<Catalogue>>`, so the error handling that follows stays the same: the `MarkerInSavedText` probe first, then the "could not be read back" refusal. The compare calls read through a `const Catalogue&`, and the wording of the refusal for an unreadable current scene stays unchanged.

I need a small helper that turns an `EditPlan` into a `ContentChange`. `ContentChange` describes a single contiguous replaced range, so I cover all the edits with one span. It starts at the first edit's offset plus one, since positions are 1-based. It ends at the largest `offset + removeCount` plus one, and its shift is `newLength() - originalLength()`. Bytes that lie between separate edits fall inside that span and are treated as replaced, which is conservative but correct. Describing each edit on its own would need a richer interface than the scan offers. Taking `front().offset` as the start assumes the plan keeps its edits ordered by offset, which is probably true but needs a look. An empty plan yields the default change: a pure insertion of nothing at position 1 with zero shift. For a pure insertion firstKept equals firstChanged, as the struct comment requires.

Separately, `Quoted` builds its string by appending in place rather than chaining temporaries; its output is unchanged. The tests to pin down are that the around-change scan matches the full scans of both contents. They should cover same-length, longer and shorter edits, pure insertions, edits at the very start and end, and inserted bytes copied from the scene so that they carry real markers. Both a unit test over generated scenes and a fuzz target should check this. The write-check tests should also keep giving the same verdicts with and without a supplied before-catalogue.